The comment above Club_Strength says club strengths spread over 0.94–1.06 of an average starter, but the function returns values from 1.00 to 1.12. The comment should match the real range and explain why that range was chosen.

Club_Strength returns 1.00 plus 0.12 scaled by nTeam over SEASON_TEAMS − 1. Team 0 therefore gets 1.00 and the last team gets 1.12. The comment above it still describes a 0.94–1.06 band centred on an average starter, which is probably left over from an earlier centring of the multiplier. Anyone tuning the season simulation would read the wrong baseline.

I'll change the comment, not the code. The 1.00–1.12 band is what the season currently runs on. The comment will say the multiplier applies to the fixture's starter of 70, so the mean of about 1.06 puts an average starter near 74, roughly like the default league. I still need to check that the fixture rating really is 70 and that the default league averages near 74. I keep the "about a tenth stronger" claim because the spread is still 0.12. Behaviour does not change. A small test could pin Club_Strength(0) at 1.00 and Club_Strength(SEASON_TEAMS − 1) at 1.12, so the comment and the code cannot drift apart again without it failing.